Opening a dataset on a table with picture (binary BLOB) columns is slow and uses a lot of memory. Every stored picture is read for every fetched row, even when nobody looks at it. A grid only needs to show that a picture is there. What is wanted is that a picture's bytes are read only when that row's value is actually asked for, whether for display in an editor, a report or an export. Editing other columns of a row must leave its stored picture untouched. Assigning a new picture must still write it and read back correctly.

Today the dataset's select and refetch statements bring back every column's full contents, so each fetched row carries the whole picture bytes. `value()` and `rowValue()` just index `rows_` and return what is there. That is simple, but it means the cost of a large BLOB is paid at fetch time for every row. I want the statements to defer binary BLOBs so the rows hold a reference instead. The bytes should be read on demand through one accessor that resolves the reference for that single row and caches the result back into `rows_`. `value()` and `rowValue()` both go through it.

I prefer this over a separate "load picture" call for callers, because reports and exports already call `value` and `rowValue`, and they keep working unchanged. The risky edges are elsewhere. First, `displayText` for a binary column must not trigger a read; it should show "(BLOB)". Second, a stored reference can go stale once the row version it belongs to is replaced. If reading fails, I re-read the row by key and try again, and rethrow only if the row is not found. Third, writes need real bytes. `oldValue` and the named-write parameter building for both OLD. and current values must resolve references, or an unchanged picture would be bound as an opaque reference. A null picture stays null rather than becoming a reference.

The test inserts three rows with roughly 300 KB pictures and opens an unlinked dataset ordered by D2_ID. It locates row 11 and checks that its bytes match. It checks that the next row's display text is "(BLOB)" while its `rowValue` gives the right bytes, and that a row with no picture reads as null. Then it edits NOTE and posts, and checks that the stored picture length is unchanged. Finally it assigns a small picture, posts, and checks both the database and the dataset's value.